On the family cables page, pressing "Принять" (receive) loads the cables from the instrument. But if no page of the family has read the instrument's types yet, the type choice for a received cable has nothing to offer. After a successful reception, the type combo box should be enabled and list the instrument's types, so the user can pick one without first visiting another page.

Right now the Receive button's clicked handler only calls cables_.Receive(). The type combo box is filled from the family model's types, and those are read separately. So when the user opens the cables window and receives straight away, the model's types list is still empty and the "Type" choice is useless. The fix belongs in the view's receive handler. I keep the result of Receive() and call cables_.LoadTypes() only when the reception worked. A failed reception should not go on to query the instrument again. The intent is that types are read once, only when no page of the family has loaded them yet. I still need to check that LoadTypes really skips the read when types are already present, and that it refreshes the combo box so the view picks up the new list. Send, update and open-database stay as they are.

The test uses a simulated kind 11 instrument with three cables. It reads the model first and asserts that types() is still empty. Then it checks one cable and clicks "Receive". Afterwards it pins down that the types are no longer empty (printing the sim log on failure), that the "Type" combo is enabled, that its count equals the number of model types, and that its first item matches type_name(0). That covers both the loading and the wiring into the combo box.